Starting the app currently maps the aubio analysis library, and the codecs it brings with it, into the process right away, even though nothing is analysed until later. The library should load on the first use of an analysis, so that startup is lighter.

Right now MelCepstrum and VoiceAnalysis include aubio's header and call new_aubio_pvoc, new_aubio_mfcc, new_aubio_pitch, new_fvec and the others directly. That links aubio into the binary, so the dynamic loader maps it, and whatever codecs it depends on, when the process starts. I want to reach aubio through a table of functions that is filled in when an analysis first asks for it. Both files then call through that table and no longer link against aubio. The shared deleter template also moves to the one place that loads aubio, and it takes a member of the table. I prefer this to a lazy-binding linker trick because it is explicit and portable. It also gives a clear failure path. If aubio cannot be loaded, aubioFunctions() returns null, the Analysis constructor returns early, and trackPitchAndSpectrum returns before doing any work. The existing ok() and null checks then handle that case without special code.

The test should start the real window and let the welcome document settle. It should then check /proc/self/maps and confirm that no libaubio mapping is present. That check catches any remaining direct link or early call that would pull the library in again.